Statements that filter by a list of ids currently have to build their SQL text to fit each list's length. The text then differs per call and must be prepared again every time. We need a way to pass an id list of any length through one fixed statement text, prepared once per connection, so that posting an order avoids repeated prepares.

The SQL helpers here build INSERT and UPDATE texts from lists of columns. Nothing gives a fixed text for an IN list. Any statement filtering by ids therefore has to change its text with the list length, and every new length means a fresh prepare on the connection. My plan is to pin the list to a fixed count of named marks, kMarcasDaLista (16). One helper writes ":nome1, :nome2, …" for use inside IN (...). Another splits the ids into chunks of that size, binds each chunk, and calls a callback to run the statement. I could grow the text per call instead, but that is exactly what defeats preparing once.

The marks past the end of the last chunk need values, and they cannot be NULL. Repeating the chunk's last id keeps the IN result the same. An empty list must run nothing, and the loop condition already gives that. Tests should cover 0 ids, exactly 16, 17 (two runs, the second padded), and check that a repeated id does not change the rows matched. The header needs <span> and <functional>, and this file needs <algorithm> for std::min.